Batch mode is slow when many numbers are fed into one field. Each number is entered into the window and the whole window recomputes, even though for an ordinary converter window the result in any cell is just the table's own conversion from one row to another. Batch runs should get each cell's value directly from that conversion, without touching the cells. Windows whose cells depend on more than the table must still go through the full conversion, so their answers stay correct.

Right now `ConverterWindow::amountIn` bounds-checks `fieldIndex`, resolves the typed unit to a row and a scale through `speller_` or `namesRow`, and then converts inline. It returns none if the row is out of range or sits on a different base from the field, returns the amount unchanged when row and field are the same, uses `exactConversions(def_).convert` when `exactDefinitions()` holds, and otherwise goes through the row's `into` and the field's `out`. That row-to-row step is the pure table conversion that batch mode needs. I want it as a virtual on `WindowController`, `convertedValue(from, to, amount)`, with a base that answers none. `ConverterWindow` implements it by moving the existing logic there, and `amountIn` calls it after applying multiply and divide. The check on `fieldIndex` moves into the new function, which now checks both ends. I also write the target test as `isBaseRow(to)` in place of comparing the index with `baseRowOf`, which means the same thing.

`amountIn` calls `ConverterWindow::convertedValue` qualified, not through the virtual. The amounts in one sum share a base, so they should use the table's conversion even in a subclass that overrides the virtual. The linked-box window does override it to return none, because an entry there converts the other box through the linked bases and only the full convert() can show that. The batch loop then uses convertedValue when it gives an answer and falls back to entering the number when it does not. Tests should check that convertedValue matches what convert() and convertExact() write for plain, exact and same-row cases. They should also check that it returns none for a cross-base or out-of-range index and for the linked window, and that amountIn results are unchanged.